Picking a firmware file whose size is a little over 4 GiB can slip past the too-large check. The size seems to wrap to a small integer, so the upgrade goes ahead when it should be refused like any other oversized file. That case needs to be rejected and covered by a test. Also, several firmware tests wait a fixed 50 ms for a dialog that should never appear. That slows the suite and proves nothing that can be relied on, and it should go.

The tooLarge data rows check sizes just under 2 GiB, where the header pushes the total to 2^31. Nothing covers a size above 4 GiB. If the code narrows a qint64 size to int somewhere, (1<<32)+100 becomes 100 and passes the check. I'll add a row with that size that expects rejection. The row's label marks it as the root case. The fix itself probably sits in the size check in the firmware-loading code, which should compare in 64 bits before any narrowing. I still need to look at exactly where the narrowing happens.

In noPrinterSelected, unopenableFile and cancelledChoice, a QTest::qWait(50) after the click is there to leave room for a dialog that should not come. If the click's handling runs synchronously, then by the time click() returns any dialog that was going to open has already opened and been seen by the DialogDriver. The wait then adds nothing except delay and a false sense of timing. I'm assuming that; I should confirm no queued connection or timer defers the dialog. With the waits gone, the assertions on driver.seen(), watch.values and the progress bar run right after the click.